The main menu's first four entries (Profile, Werkstoffe, Sattelliste, Harzfänger) should each open their reference-table window. The saddle list frame also has to be creatable by its name, "FrameSattelliste", the way "FrameHarzfaenger" already is. Otherwise the Sattelliste window cannot be built like its siblings.

This file keeps a static QHash that maps a frame's name to a factory built with make<T>(). Names such as "FrameGewicht", "FrameFtgEinheiten" and "FrameHarzfaenger" are registered there, but "FrameSattelliste" is not. Any lookup by that name therefore finds nothing. The main window is about to create TFormSattellisteDB next to the Werkstoffe, Profile and Harzfänger windows. MenuClick will then show, raise and activate them for entries 1–4, which probably fell through to the default case until now. The Sattelliste window probably needs its frame through the same name-based path. I'd rather register it in the existing table than construct TFrameSattelliste directly somewhere else. The table is the one place frames are resolved by name, and it already holds the Harzfänger frame.

The work here is an include of refdata/Sattelliste.h plus one entry. The key string has to match exactly what callers ask for. The test should click each of the four menu entries and check that the matching window becomes visible, is a top-level window and has the expected caption. A lookup of "FrameSattelliste" should also yield a TFrameSattelliste.